The case table in the SkyPreset tint-blend test is laid out inconsistently with how we want it formatted. I'd like the rows regrouped without touching any values or coverage, so the table stays easy to scan and is purely a layout cleanup.

Right now the `cases` array in `TintBlendsInSinglePrecisionBetweenTheTwoLooks` puts each entry on its own line. Three of them have no special meaning of their own: `{3, 5, 0.5f, 0x80606080}`, `{6, 0, 0.25f, 0xFFFFA080}` and `{12, 9, 1.0f, 0xFFFFA080}`. The only one with a note is the last, "above 9: as 0". I'm putting those three on a single line. This is layout only. Every field value and every expected colour stays exactly as it is, and so does the order of entries. The loop over `cases` is untouched, so the test checks the same things as before.

One thing I'm watching is the trailing comment. Once the three entries share a line, "above 9: as 0" sits after the whole group. It still describes the `{12, 9, ...}` entry, which is now last on that line, so I'm keeping it there rather than rewording it. I'll make sure the braces and commas still form three separate initializers and not a malformed aggregate. No new test is needed, because the existing assertions must hold unchanged.